The frame CSV dump labels each Tx column and Rx row with its chip and pin by walking the chips' runs in the hardware layout. When the layout is inconsistent, such as a chip count above four, runs shorter than the channel count, or an inverted run, the labelling should stay within the four chips and never walk off the end. Past the last run, channels should keep counting along the last chip. Separately, the simulated link should be able to run at full-speed timing when DEVLINK_SIM_PACE=fs is set, so timing-sensitive code sees realistic delays. Unpaced stays the default.

The CSV header comes from DumpFrameCsv, which takes the Tx and Rx counts. For a sane layout it should give what a K9P100 panel implies: two chips, Tx pins 0 to 39 and Rx pins 1 to 70 on each. The Tx header therefore turns from Chip-0[39] to Chip-1[ 0], and the Rx[70] row ends with Chip-1[01]. The two pin formats differ: Tx pins are space-padded and Rx pins zero-padded. The tests should match those exact strings so the formatting is pinned along with the walk.

The risk is in how the walk trusts the layout bytes. The chip counts (kNumsOfTxChips, kNumsOfRxChips) and the per-chip runs at kTxRange are plain bytes that anyone can set through Hw().SetByte. A count such as 200 must be clamped to four chips. When the runs cover fewer lines than there are channels, the walk must not step to a chip that does not exist. It should stay on the last chip and keep counting pins upward. An inverted run, with start 50 above end 10, must not break or reverse the count either. I would rather clamp and continue than reject the layout. The dump is diagnostic and should still print something readable from a broken set.

The test pins all of this with one corrupted layout. With one Tx chip whose run covers only 40 of the 80 lines, the header should run Chip-0[39], Chip-0[40] and on to Chip-0[79]. With the bogus Rx count of 200, the Rx[70] row should still end in Chip-1[01]. I reopen the log for each dump through a small lambda that returns the first line and the Rx[70] line, and reuse the pair with std::tie. That needs the tuple header, plus HwLayout.h for the hw:: offsets.

For pacing, the environment variable probably has to be read when the link opens. So the test sets DEVLINK_SIM_PACE to "fs" before Open and unsets it right after, so it cannot leak into other tests. A frame on K7P84 with mode 0x4080 is 42 rows of 64 values, three reports per row, so at no more than one report per millisecond it must take at least 42 × 3 ms. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. Stdout is captured so the acquisition's output does not clutter the run. The default, unpaced path still needs a look to confirm it never sleeps.